When the settings file beside the program cannot be written, for example because the program folder is closed to the user, closing the main window reports the error but the window refuses to close, so the user cannot quit. The error should still be reported, and the window should then close. A begin date that is not a valid date should still keep the window open until it is fixed.

Right now TfrmGUI::closeEvent puts everything in one try block, and any exception at all makes the catch call event->ignore() and then ShowException. That catch was written for a bad begin date, but a failed write of the settings file lands in the same place. So a folder where writing always fails keeps the window open for good. A narrower fix around the save step would mean changing the order of code I haven't looked at closely yet. Instead I keep the single catch and, inside it, run TryStrToDate on meDateBegin's text after ToCp1251. If the date parses, the failure must have come from somewhere else, so I accept the event. If it doesn't parse, I ignore it as before. The error is shown in both cases.

The test puts a directory named norvane.ini where the settings file goes, because that blocks even root. First it sets 31.02.2021 and triggers actClose. The window should stay visible and show the "Cannot create file … Is a directory" error. Then it sets 01.02.2021 and closes again. The window should close and show a second identical error, and the directory should still be there and empty.